The wide (AVX2) 8-bit linear resize has a fast path for the common case of halving a row, where each destination column takes its two taps from source pixels 2k and 2k + 1. Today that path is used only for one-channel images. Three- and four-channel 8-bit images that are downscaled by two go through the slower general column code, even though the arithmetic per value is the same. Extend the halving fast path to three- and four-channel 8-bit images. The results must stay bit-identical to the general path, and no reads or writes may fall outside a row.

Right now `Linear` calls `HalvingColumns` only when `C == 1` and the type is one byte. That function counts the leading destination columns whose `colOffset[k]` equals `2 * k` and copies their right weights into `buffers[3]`. The kernel then calls `HalvingU8Avx2` from inside the `C == 1` branch. It runs 32 or 16 columns at a time: `HalvedColumns` loads bytes that already lie as (L, R) pairs, does the horizontal step with `mulhrs`, does the vertical step with `mulhi` on twice the lower weight, and packs the result. For multi-channel pixels the pairs are not adjacent bytes, and that is the only reason the fast path is limited to one channel. The integer identities in the comment hold per value, so they apply to each channel unchanged.

The arithmetic can stay as it is. I will split the work so that the arithmetic helper (`HalvedValues`) takes registers that are already loaded and arranged, and put a byte shuffle in front of it. `HalvingColumns` becomes a template on `C`. It matches `colOffset[k] == 2 * C * k` and writes each column's right weight C times, so the weights line up with the values. I could instead broadcast the weights inside the loop with a shuffle, but laying them out once per row is cheaper and keeps the inner loop the same shape for every channel count.

With four channels, one 32-byte load holds eight source pixels, which is one destination column per 8-byte group: L0..L3 R0..R3. A single in-lane shuffle interleaves these into (L, R) pairs. Eight columns use 64 source bytes and 32 weights, and the pack and 0xD8 permute give 32 bytes. All reads end at the right tap of column k + 7, so `k + 8 <= halving` is enough.

Three channels is harder. Two columns span 12 source bytes, so I load two 16-byte halves 12 bytes apart (`Load12`) and shuffle each lane into six pairs, setting the last two pairs to zero. The weights use the same 12-byte-apart layout. The second half of the second load reads four bytes past column k + 7's right tap. Those bytes belong to column k + 8's taps, so the loop requires `k + 9 <= halving`. On output, each lane of the packed result holds two column pairs with two spare bytes between them, and a second shuffle (`pack`) squeezes them into 12 contiguous bytes per lane. I then store two 16-byte chunks at 3k and 3k + 12. The second chunk runs four bytes past column k + 7, into column k + 8 and one byte of k + 9. Those columns are written again afterwards, but they must exist, so the loop also needs `k + 10 <= width`. That is why `HalvingU8Avx2` takes `width` now. The early return for `wr >= 16384` is still needed for every channel count.

Several other things have to change with this. The `HalvingU8Avx2` call moves out of the `C == 1` branch so that every channel count reaches it, while `ShuffleControlsC1` stays one-channel only. `buffers[3]` has to hold `C` weights per halving column, so the code that sizes that buffer needs a look. The three-channel code sits in the generic `else` branch, so I should confirm that `Linear` never instantiates this path with two channels, or guard against it. The generic per-column code that runs after the fast path probably resumes at the returned `k` without trouble, but I should check that for three and four channels.

Tests should compare the fast path with the general path bit for bit, for 8-bit images with three and four channels, halving both even and odd widths. They should cover widths where the three-channel loop stops early because of the `k + 9` and `k + 10` bounds, widths too small for any group, a range of vertical weights including values near 16384, and the last columns of a row, so that any stray read or write past the row shows up.